The package-update fuzzer no longer builds. The routine it drives, which adds, refreshes or removes a member of a compressed package, has moved out of the archive code and now goes through an injectable file-system layer. The fuzzer needs to keep exercising the same package-update paths against real files.

Today the fuzzer writes a scratch package and then calls addToRemoveFromArchive with the path, a member name chosen by bit 2 of the mode byte, and an empty or non-empty file chosen by bit 4, with quiet set and force taken from bit 8. That declaration is leaving the archive header. The archive class now only reads and writes bytes in memory or to a path, and the package update itself moves to build/PackageUpdate.h as updatePackage. Like the builder and the dependency reader, it takes a FileSystem&, but first rather than last.

The fuzzer works on real scratch files, so I pass FileSystem::real() and not some in-memory fake. That keeps the fuzzed behaviour as close as possible to what it was. I include base/FileSystem.h and build/PackageUpdate.h and leave the mode decoding and the later Archive2 parsing untouched. I still need to check that the fuzz target links against the build library that now holds updatePackage.